The x11_drive helper's "wait" command returns as soon as a window with the given title exists, even if it is not yet mapped on screen. Commands sent right after it, such as Ctrl+E or close, can then reach a window that isn't showing. "wait" should only succeed once the window is actually visible.

Right now the wait loop in main calls find on the root window until it returns a non-zero Window or the deadline passes, sleeping 100 ms between tries. find only matches by title. A toolkit often creates and names its top-level window before mapping it, so wait can return at that moment. Later key presses or close requests then race the map. What I need is to also check the window's map state and treat an unmapped window as not found yet.

I'll add a small helper that calls XGetWindowAttributes and accepts only map_state == IsViewable. A failed call counts as not shown, which covers a window destroyed between find and the check. IsViewable rather than just "not IsUnmapped" matters, because IsUnviewable means an ancestor is still unmapped. In the loop I reset window to 0 when the match is not shown, so the existing deadline and sleep logic is reused unchanged. The usage comment should say "is shown". A test should check that wait times out for a window that is named but never mapped, and succeeds once it is mapped.